When a workbook is opened, metafile pictures (EMF, WMF, PICT) get a width and height of 0. Their size is only known by drawing them, and the engine should not depend on the code that draws metafiles. A caller that can draw metafiles should be able to get their drawn size listed when it opens a workbook.

Today openWorkbook takes only a path or a shared byte buffer. Pictures are listed with sniffImage, which reads a header's format and pixel size. A metafile's header says nothing about the size it is drawn at, so it gets 0. The code that can compute that size, metafileLayout, belongs with the metafile players. Having the engine call into that code would make the engine depend on the drawing layer, and I want to avoid that. So the caller hands in a sniffer. I'll add an OpenOptions struct whose default sniff is sniffImage, pass it as a defaulted second argument to both openWorkbook overloads, and keep an ImageSniffer on the Workbook as m_sniff, also defaulting to sniffImage. Existing callers then compile unchanged and behave as before.

The options have to travel through openSource and openCompoundFile into XlsWorkbook::open and XlsxWorkbook::open. Those readers should probably store the sniffer in m_sniff and use it where they now call sniffImage; that still needs a check. A test should open an xls holding WMF and PICT blips with metafile::sniffDrawnImage. Each listed picture should then report a width above zero, and its format should match what sniffing its read-back bytes gives.